The main window has no commands for working with a project's contents. Users cannot add, edit or remove program units, code files, user instructions or symbol tables from the project tree. The main frame should own and route these commands the way it already does the project-level commands. Wherever the frame lacks the UI pieces they need, such as tree selection, the unit dialog or the table-name prompt, it should fall back harmlessly so the commands can be built and tested now.

Right now CMainFrame::OnCreate builds a ProjectCommands object from the frame, the document and the resources, maps it onto the frame, and only then creates the CommandActions and router placeholders. Nothing handles commands that act on individual tree items. I plan a sibling object, ProjectContentCommands. It takes the frame, the document, the code extension m_code and the resources, is held in a unique_ptr member, and is mapped right after ProjectCommands, so its handlers are in place before the menus are built.

The content commands need several things from the frame that do not exist yet. They need what is selected in the project tree, a way to refill one tree folder after a change, the program unit dialog, closing a unit's or a symbol table's window, an immediate repaint of the active ladder view, and the table-name prompt. I am adding these as virtual members with inert defaults. GetTreeSelection returns an empty selection. RunProgramUnitDialog returns false, so every unit dialog counts as cancelled. AskSymbolTableName returns an empty string, which reads as Cancel. The refill, close and repaint members do nothing. Making them virtual rather than wiring real widgets now lets a test frame subclass override them. The command logic can then be checked before the tree and dialogs exist.

The content commands probably need the code extension's ModelPath, so it has to move to public. Tests should pin these behaviours down. An empty selection makes the commands do nothing. A cancelled dialog or an empty name leaves the project unchanged. A successful edit refills only the matching TreeFolder.